On Linux, every survey of running apps re-reads /proc for each process, and each bundle's Info.plist is checked again whenever it is asked for, even several times within one survey. This is slow when surveys run often. Within one survey, results should come from one consistent reading.

Right now `appsEnMarcha` calls the free function `procesosVivos()` on every call. That rescans every process's stat, exe and command line from scratch. `infoPlist` asks `plists_.leer(bundle)` with no idea of the surrounding work, so the cache probably revalidates the file on each request. I am giving the class an `EscanerProcesos` member, `procesos_`. I expect it to keep per-pid results and re-resolve a process only when its start time or exec fingerprint from stat changes, but I still need to confirm that in its implementation.

For plists, I pass `paseActual()`, the pass number. Within a pass the cache can then trust what it already read. Outside a pass, and on other threads, the number is 0, so behaviour there should stay as it is. The cache's `leer` needs the extra parameter. Tests should pin down three things: reads within a pass return the same result, a bundle changed outside a pass is seen, and an exec'd process is re-read.